When a network call fails on Windows, the error message shows text such as "Unknown error" for common network errno values like connection refused, timed out or reset. Failures should read the same on every platform, so users can see why a connection failed.

The socket layer hands failures back as errno values, and callers probably turn them into text with strerror. On POSIX that works for every code. The Windows C library only knows the classic errno values, though, so ECONNREFUSED, ETIMEDOUT, ECONNRESET, EWOULDBLOCK and EHOSTUNREACH come out as unhelpful text. Fixing each call site would scatter platform checks everywhere. Instead I give the network layer one error-text call. The POSIX version simply returns std::strerror. The Windows version switches on those five codes, returns fixed English strings for them, and falls back to std::strerror for anything else. Both files need <cstring>, and the header declaration has to say what the call is for.

The returned pointers are string literals or strerror's buffer, so callers must not free them, and with strerror they may not be thread-stable. Callers that format socket errors still need a look so they switch to the new call. A test should check that each of the five codes gives its expected text on Windows, and that a classic code such as ENOENT still matches strerror.